Remove the process-wide client gate that serialises our tmux invocations. Every tmux command, change and control-client start currently waits on, and reports back to, this shared gate. That coupling adds waits and timeouts across unrelated calls and complicates tests. Plain tmux calls should run directly, and each control connection should manage its own clients.

In this file, both `run_tmux` and `run_bounded` read `client_gate::steady_now()` before calling `base::run`. They then report `client_gate::answered(sent)` when tmux replied without timing out. Nothing else here depends on the gate: the timeout comes from `opts.timeout_s`, and `run_bounded` still returns `nullopt` when the command cannot start or times out. So I can drop the include and the two bookkeeping calls. `run_tmux` becomes a straight `return base::run(argv, opts)` after `refuse_change`.

The wider work is in the other files. The client layer's `run_gated` stops taking a `Change` gate, so I rename it `run_one_change`. The control connection stops holding start and late gates. A client left to end is reaped with the connection's own `unended_` guard, so no other client of that connection starts until it has ended. The throttle clock moves to `tmux_control::steady_now`. I delete the masterline test that depended on the gate, and the app test's gate-settling block. Tests should still show that timeouts and start failures give `nullopt` or an error, as before.